In the grid with single selection, a Ctrl+click on the cell that already has the cursor, or Ctrl+Space on it, takes away its selection. The current cell is then left unselected. The current cell should always stay selected, so that Ctrl gestures never leave the grid with no selection.

The class is a table view subclass that already keeps the cursor off the fixed columns and keeps the selection on the current cell for Ctrl moves. It does not override selectionCommand, so the base view decides the flags. For a Ctrl-modified click or Space on a cell that is already selected, the base view in SingleSelection returns Deselect. In SingleSelection mode that clears the only selected cell while the current index stays on it. I can fix it at the one place where the flags are made. I will override selectionCommand: when the mode is SingleSelection, the index is valid and the base flags contain Deselect or Toggle, I return ClearAndSelect instead. I keep any Rows or Columns bits so that row selection behaves as before. Other modes and invalid indexes keep the base flags. Fixing the mouse and key handlers separately would miss some paths.

The existing Ctrl-moves test should be extended. After a Ctrl+click on the current cell and after Ctrl+Space, only the current cell should be selected. Space may open an editor, which the test closes with Escape before it checks.